Values edited by hand can end in a Unicode blank such as a no-break space. Readers that strip Unicode white space drop that blank, so the file now refuses such text as a new value. That is intended. The trouble is that a "save everything" from the settings dialog also writes back values that have not changed. It then fails on a line the user never touched. Saving a value exactly as the file already holds it should succeed. Changing it to another text the file cannot hold should still be refused.

In RegistryKey::SetValue, when m_configurationFile is set, ConfigurationText turns the registry value into ini text. If that fails, its error goes straight back to the caller. The ini layer now treats Unicode blanks at either end of a value as not holdable, since Python or .NET readers would trim them. So a value already in the file as "EXAMPLE.COM" plus a no-break space cannot be set again, even to the very same text.

I don't want to loosen the check in the ini layer, because new text like that should still be refused. Instead, only in the failure path, I ask whether the file already holds this value unchanged. If it does, there is nothing to write, and I return success without touching the file. The check only applies to REG_SZ and REG_EXPAND_SZ data of even length. I decode every UTF-16 unit and drop only a single trailing NUL. That way data with more text after the NUL does not count as the same value. I then look the name up through file.Read and view.Find and compare the texts exactly. Find probably matches names without regard to case. The tests should cover four things: the same text succeeds, a different text with the blank is refused, data with extra text after a NUL is refused, and the file's bytes stay unchanged throughout.